The public-key companion file that CreateHPKC writes, and UpdateHPKCAtomically rewrites, uses an ad-hoc layout the token's loader can't read. As a result, digital-signature keys created through the card API don't load. These files should be written in the key-file format the token already loads digital-signature keys from.

Today CnsCardAPI::HPKCImage builds the companion image itself. It writes the cache counter as four bytes, least significant first. Then it writes id, label, modulus and exponent, each as a tag 01–04, a two-byte length and the value. Nothing on the token side parses that. The storage layer already has a parser for digital-signature key files, so I'd rather give it an encoder beside the parser (EncodeDsKeyFile) than keep a second format in the card API. Then writer and reader share one definition. The image builder stops being a public static on the class. It becomes a local helper next to CreateRsaParts that keeps the same NeedBuffer/NeedAtMost checks, fills the storage contents struct and passes the file's own id for the header. So the declaration in this header goes away.

Callers of HPKCImage need a look. The old test probably used it and has to be rewritten. The new test should read the file back from offset 0 the way the loader does and parse it. It should check id, label, modulus, exponent and counter after both create and atomic update, across 1024- and 2048-bit moduli and empty id/label. It should also check the header carries the file id, that an update keeps the file size, and that a rewrite too long for the file is refused and leaves the file untouched.